Every area's list window builds its configuration by hand, setting the object name, caption, kind, archive file, layout, row builder, print title and the double-click wiring field by field. This boilerplate repeats across the employees, clients and appointment status lists, and one list could easily drift from the others. Each window should be set up in one short call and behave exactly as it does now.

Right now statusListConfig fills a blank ListConfig itself. It sets the summary kind, kAppointmentsFile, a pointer to appointmentLayout(), a lambda that calls appointmentRow() for each row, the status condition for today's day number, the print title, and otherTags wired to loadIntoCardEditor on kAppointmentsTag. The search windows for employees and clients repeat the same archive wiring, so the shared part belongs in one place. I'm adding summaryList and searchList helpers in the list window code. Each takes a bundle of file, layout, tag and row builder, so a caller can't pair a file with the wrong tag. The per-list extras stay with the callers: size, header picture, header text and the find instruction here, and the extra actions in the search windows.

One difference needs care. The old lambda called appointmentRow() on every row. The helper captures the row builder by reference, so the bundle must refer to a builder that lives for the whole program, which probably holds if appointmentRow() returns a static. The clients window depends on the helper's default count ending of " schede.". Tests should check that the object name, caption, print title, condition and otherTags come out unchanged.